When an item file is loaded, every field goes through the number rule. A key made of digits that starts with 0 comes back without that leading zero. Some drills need certain fields kept exactly as written in the file, so a drill should be able to say which fields those are.

loadItemFile reads each record's fields and stores every one through storedText(*field). storedText applies the number rule, so a field like "0123" is stored as a number and loses its leading zero. That is correct for numeric fields, but wrong for keys or codes that only happen to be made of digits. The loader has no way to know which fields are which, so the caller has to tell it. I'll add a list of field indices to the signature. The default is an empty list, so every existing caller keeps today's behaviour. Fields in the list store field->text unchanged, and all other fields still go through storedText.

I'll do the lookup with std::find on a small vector inside the field loop. The lists will be tiny, so a set isn't worth it. The indices have to follow the same numbering as the loop variable j, and that numbering needs a check to see whether it starts at 0 or 1. A field in the list that is empty or already non-numeric should behave exactly as it does now. RunValues gets a textFields member, and DrillRun::load passes it through. A test should load a file with a leading-zero key and check that it survives only when its index is listed.